The source headers now sit in subfolders (core, core/db, directories, outline, dbf, support and others), and the includes here still use bare names. This only builds because of a flat include path. Includes should name each header by its folder, so it is clear where each one comes from.

This benchmark file pulls in AggregationSchema.h, DbStatement.h, DbTransaction.h, ElementRowSet.h, ObjectsController.h, Prompter.h, TdmMSSQL.h and TestDatabases.h by bare name. That works only while every source directory is on the include path. The sources have been grouped into folders, and the other translation units are switching to folder-relative includes in the same pass. So this file should spell out core/db/ for the database headers, core/ for Prompter, directories/ for AggregationSchema and ObjectsController, outline/ for ElementRowSet and support/ for TestDatabases. I keep to one convention, paths relative to a single source root, and do not add more include directories. That way a header's name also tells you its module.

BenchPrompter.h and BenchSupport.h stay as bare names because they probably sit next to the benchmarks. Nothing else in the file changes. The build configuration probably needs a look so that the source root is on the include path and the old per-folder entries can go. The check is just that this benchmark and the others still compile and link.